When a table reload into the database fails partway, for example on a duplicate key or an interruption, the table is left partial and its old rows are gone. Users want an `--atomic` mode. In it, a table that fails keeps its previous contents, and a table that succeeds replaces the old one in a single step.

Today DumpTable drops the real table, creates it and inserts into it directly. Any fault after the drop therefore leaves readers with a half-filled table, and Abandon only reports how many rows made it. To avoid that, the rows have to go somewhere other than the live table until they are all in. Wrapping the whole load in a transaction is the obvious alternative, but DROP and CREATE are DDL, which probably commits implicitly, so it would not hold. I'll load into a staging table named with a suffix (`__new`) that the base class appends through a StagingSuffix hook. Then EndTable, called with whether any fault was counted, swaps the staging table in with one RENAME, moving the old table to `__old` first, or drops the staging table on failure.

Edge cases: the target may not exist yet, so I'll check information_schema and rename only the staging table in that case. A failed RENAME must also drop the staging table. Error output should name the real table, not `__new`. Abandon should say the table is kept as it was. A test should reload with a forced duplicate. It should check that the failed table keeps its old rows, that another table is fully replaced, that `__new` never appears on the console, and that no `__` tables remain.